Saving over an existing file currently keeps only its permission bits. The owner, group, ACL entries and extended attributes are lost, so a file saved by root, or by a member of a shared group, comes back owned by the saver. A symbolic link to a file that does not exist yet is replaced by a plain file instead of creating the file it points to. A folder sync failure is silently ignored. A save should keep everything the system lets it keep. It should refuse, leaving the file untouched, when the owner cannot be kept, unless the caller says the owner may change.

Today `SaveFileAtomically` resolves a link with `lstat` and `realpath`. When `realpath` fails on a dangling link, it returns the link's own path, and `CheckReplaceable` accepts links. The rename then puts a regular file where the link was. After creating the temporary file, the only thing carried over is `st_mode & 07777`, through `KeepModeOf`. The temporary file is created by this process, so it has this process's uid and gid. Nothing copies the old file's owner, group, POSIX ACL or `user.*` attributes. `SyncFolder` returns nothing, so a failed folder fsync is reported as success.

For links, I will walk the chain myself with `readlink`. Each relative target is joined to the folder of the link it came from, and I stop when `readlink` fails, meaning the path is no longer a link. That way a link to a file not made yet leads to the missing file, which gets created. I cap the walk at 40 hops and return ELOOP, and I return ENAMETOOLONG if a link fills the buffer. A target ending in '/' gets EISDIR. Since links are now always followed, `CheckReplaceable` should accept only "nothing there" or a regular file. I will `lstat` once and reuse that result for the writability check and for the identity copy.

To keep the file's identity I copy onto the temporary file, in this order: owner, then extended attributes, then mode. The mode goes last because `fchown` clears set-id bits. Writing into the old file in place would keep everything for free, but it gives up atomicity, so copying is the way. An ordinary user cannot give a file away. When `fchown` is refused, I still try to set only the group, since a member of the group may do that. The refusal is reported as `kSaveKeepsNoOwner`, and the save is abandoned unless `mayChangeOwner` is set. For attributes, I list with `llistxattr` and copy each one with `fsetxattr`. Failures on `user.*` and `system.*` (the ACL) count. Security labels and `trusted.*` are best effort, because the system labels new files itself. Several cases pass rather than fail: a file system without xattrs (ENOTSUP on listing), and an attribute that disappears meanwhile (ENODATA). EPERM, EACCES and ENOTSUP count as a refusal, not a fault.

The leftover sweep currently checks whether the writer's pid is alive with `kill(pid, 0)`. That only makes sense on one machine and in one pid namespace. Instead I will lock each new temporary file with `flock`, and the shared sweep will skip any file it cannot lock. There is a race: a sweep may unlink the file between `open` and `flock`. So after locking, I compare the inode and device of the descriptor with what the path names now, and if they differ I make another file. The lock must last until the rename. I `dup` the descriptor before closing the original, which still lets `close` report late errors from a network file system. I also record the written file's identity through `options.written`. The caller can then later tell whether another program has touched the file. Folder sync errors become `kSaveNotDurable`, except EINVAL and ENOTSUP.

Other files need work too. The sweep moves to a shared module used by the Windows version as well. The header gains the options and a public leftover-removal entry point, which the document now calls on open. The failure texts need wording for the two new results, and the Windows signature must accept the options.

Tests should cover the following. A chain of links ending at a file not made yet creates that file and keeps the links. A self-loop returns ELOOP. Run as root, with child processes using unused ids, the cases should check: root keeps another user's owner and group; a user keeps a shared group; a user saving another user's file is refused unless the owner may change; and a group the user is not in is refused. In every case the mode, a `user.` attribute and a named ACL entry must survive.